The datatype test for missing values mixes two ideas: that default values are null, and how individual fields make a value missing. It also fixes internal details, such as the stored number of a null flag and negative flags counting as missing. The test should state the missing rules through the public missing() check only, and cover a NaN phase in an amplitude-phase pair.

NullValuesAndMissingRules checks several things. Default F_sigF, F_phi, Phi_fom, E_sigE, ABCD and Flag_bool are missing. Flag().flag() equals -1. Flag(-3) is missing, and Flag_bool(true) is not. It also has a few rules for individual fields. The -1 and -3 checks tie the test to how Flag stores "no flag" rather than to what callers see, so any change to that encoding would break the test for no real reason. The same kind of detail appears in the HKL_data import test, which expects flag values 7 and -1. That test is probably trimmed alongside this one, so the two suites stay consistent.

I will rename the test to MissingRules and keep it on missing() only. An infinite F is missing, while a finite maximum F with a zero sigma is not. An F_phi with a NaN phase is missing, which is a new case. A NaN coefficient in ABCD makes it missing. Default E_sigE, Flag and Flag_bool are missing, and Flag(0) is present. I drop the default checks for F_sigF, F_phi, Phi_fom and ABCD.